The year handling breaks on ID3v2.4 tags and on 2.3 tags from writers that store the date in TDRC: reading shows an empty year, and writing adds a TYER frame while the old TDRC date stays, so other programs keep showing the old year. The year should come from TDRC when there is no TYER. It should be written back to whichever frame the tag already has, and TDRC should keep the rest of its date. Separately, a failed WriteTag can leave the ID3v1 tag rewritten while the ID3v2 tag is not. A failed write must leave the file untouched.

Today readId3v2Fields and setId3v2Fields treat the year like every other entry in kTextFrames. They read and write one fixed frame id, presumably TYER, through GetTextFrame and SetTextFrame, and skip the write when the current text already matches. A tag that keeps its year only in TDRC reads back with an empty Year. The first save then adds a TYER next to the untouched TDRC. ID3v2.4 readers generally prefer TDRC, so the user's edit looks lost, and the file ends up with two frames that disagree.

For reading I'll make a year-specific path, getYear, called when f.bit is tfYear. It prefers TYER when that reads cleanly. Otherwise it reads TDRC, and if that succeeds and starts with four digits, it takes those four as the year, so "2019-03-14" becomes "2019". A TDRC that doesn't start with four digits is passed through whole instead of being mangled. The status matters because note() uses it to mark undecodable fields. I return TDRC's status when it succeeded or when TYER simply didn't exist. If TYER existed but failed and TDRC didn't rescue it, I return TYER's status, so the undecodable mark still reflects the frame that was actually there.

For writing, setYear first looks at which of the two frames exist. If TYER exists, or neither exists, it writes TYER, or TDRC when the tag is version 4 or later and has no TYER. If TDRC exists, it is updated too. When the new year is exactly four digits and the current TDRC starts with four digits, only the year part is replaced and month and day are kept. Otherwise the whole year string replaces TDRC. The "only write when different" check moves into setYear and into the non-year branch, so unchanged frames aren't rewritten. The keepFrame and empty-track early exits stay ahead of all of this. I considered always writing both frames, or converting everything to TDRC. Both would add frames a 2.3 tag never had and rewrite tags the user didn't touch. Following what the tag already holds is the least surprising option.

The second problem is in WriteTag. It calls WriteID3v1Tag first, which saves the file, and only then loads and saves the ID3v2 tag. If the ID3v2 save is refused, for example because the tag is damaged, the disk is full or the folder is locked, the file is still changed: it has a new ID3v1 tag and reports failure. I'll split the ID3v1 preparation into prepareId3v1, so WriteID3v1Tag stays a thin wrapper for non-MP3 files. For MP3s, the prepared tag's bytes go to Tid3v2tag::SaveToFile as an extra argument, and both tags land in one save. Only on success do I set v1.FileName to the target, so the in-memory ID3v1 state doesn't claim a file it never reached. SaveToFile needs that extra parameter, and the header comment for WriteTag and the Year field comment need updating to match.

Along with this, the ID3v2 loader rejects tags whose size field runs into a trailing ID3v1 tag or whose padding holds MPEG frames. Those are exactly the tags the combined save has to refuse rather than overwrite.

Tests should use mutagen to write 2.3 and 2.4 tags with and without TDRC. They should check that the year reads back, that after a save TDRC keeps its month and day, and that no stray TYER appears in 2.4. They should also check that a failed save, whether from a write budget, a locked folder or a damaged tag, leaves the file byte for byte identical, and that a successful save keeps the audio MD5 unchanged.